A to-do or event without a UID is named after its file, such as "c/b.ics". A UID in another file of the same calendar can be exactly that name, and then the two items share one id. Presses on either one, and lookups by id, can hit the wrong item. Whichever file comes first, each item should keep an id of its own that stays the same from one reading to the next, so toggling one changes only that one.

Today `groupsOf` names a to-do without a UID with `baseId(file, item)` as soon as it meets it. UIDs from files read later are not known yet, so nothing stops a later `UID:b.ics` from taking the same id. An earlier one is also missed, because the UID-less item never looks in `keys`. My fix is to defer the naming. I push the UID-less group with an empty id and note its index. Once every file has been walked, I ask `keys.uidlessId` for a name that no UID of the calendar holds, which presumably adds "/1" as needed. This keeps the result the same whatever order the files come in. The event side has the same `groupsOf` shape and needs the identical change. `holdsReminderOf` can no longer compare `baseId` for UID-less to-dos, since their id now depends on the whole calendar, so it should match only by UID. While I'm here, `remindersOf` and the event collector call `startItem` on the account of every file the group is written in, the series and each override. That way each item is counted against each file it comes from. This probably ties into the reading budget work, which still needs a look.

Edge cases: a UID naming the file, a UID naming the fallback "b.ics/1", which forces "b.ics/1/1", and a UID naming the second UID-less item's "b.ics/2". The test should put the UID in an earlier and a later file. It should list both events and open reminders with distinct ids, then toggle each one twice and check that only that item leaves the list and comes back.